The random-number header names its maximum constant RandomMaximum, which breaks the project's k-prefix convention for constants that the collision, tile and snapshot code is also being moved to. It should follow the convention so constant names read the same across the codebase.

Today the Math namespace exposes an inline constexpr int32 RandomMaximum set to 32767, the top of the 15-bit generator that RandomRaw draws from. The header comments call it by name twice: once describing the generator and once describing RandomRaw's range. Elsewhere, constants like MaxCells, MaxFrames, MaxIdCounter and the table growth sizes are getting the k prefix, so this one stands out as the odd name. I rename it to kRandomMaximum and keep the value, type and inline constexpr form unchanged. Adding an alias with the old name would keep stale names around, which defeats the point.

Every reader has to follow the rename. The float Random() divides by it. So does the debug-colour RandomChannel helper. The extremes test uses it as its top case, expecting 1.0f. The two header comments need updating as well. The behaviour is identical, so the existing extremes test already pins it down. A full build will catch any reference I miss.